Programs that start others each know how the exit-code channel to their parent is represented in the environment. Two of them filter it out of a child's environment by matching the hard-coded "CVDT_EXIT_CODE_FD=" prefix. A program that replaces itself through exec keeps the open descriptor and the variable. The platform layer should own keeping the channel from children and exec'd programs, on both backends.

Today exitProcess on Linux writes the full 32-bit code through a descriptor named in the environment by kExitCodeVariable, and then exits with only the low 8 bits. Two callers build child environments themselves. childEnvironment uses rfind on "CVDT_EXIT_CODE_FD=", and environmentWithoutExitChannel uses strncmp with a length of 18. Both repeat the variable name, which the platform layer already owns, so a rename would break them without any warning. Nothing covers exec. A program that execs keeps the descriptor open and the variable set, so the new image would write its code into a channel that was meant for the original program.

I'll add two functions to the process header. isExitCodeChannelEntry matches only "NAME=" exactly, so a longer variable name that starts with the same text does not match. dropExitCodeChannel closes the descriptor and unsets the variable, and does nothing when the variable is absent. On Windows both are trivial. I'll switch the two callers over to the new check. Tests should pin down the exact-name match, an entry that is only the name without "=", and that after a drop an exec'd child reports its code as a plain exit status.